Opening malformed PDFs can still misbehave. A page whose box is not finite or is absurdly large gets reported as a valid size, and callers may then try to lay out or render it. Separately, when MuPDF reports a warning or error while memory is short, copying the message can throw a C++ exception through MuPDF's C code. Pages without a usable size should be refused with a clear reason, and message capture must never throw.

Today, besides when `failed` is set, `PageSize` only refuses a page when `fz_is_empty_rect(bounds)` is true, with "the page has no area". A box with NaN or infinite coordinates, or a side of millions of points, passes that test. The width and height are then handed back as if they were real. I want to compute width and height first and accept them only if both are greater than zero and below a ceiling. I'm writing the test as a negated conjunction so NaN fails it as well. Real page boxes top out at 14400 points a side, so a limit of 1e6 leaves plenty of room while still catching garbage. The reason text becomes "the page has no usable size", because it now covers more than zero area. Tests should cover a zero-area box, a negative one, one with a huge coordinate and one with NaN, all returning false with that reason. A normal page should still come back with its size.

`KeepMessage` is a MuPDF callback. Assigning to the `std::string` can throw `std::bad_alloc`, and unwinding through C frames is undefined, so I'm catching it and dropping the message. While here, I'm also reworking the oversized-request branch in `SBudget::Malloc` so it returns early. The old combined condition with a conditional `fetch_sub` of zero behaves the same but is hard to read. As far as I can tell, the accounting is unchanged.